Read-error counts are shared process-wide. If an export or a preview runs while a disk scan is in progress, they reset and add to the same tallies, so the scan's "read errors" message and report can be wrong. Each job should count only its own reads, and it would also help to track how many bad sectors each job hit.

Today RunState holds ReadStatMode together with ReadCallCount and ReadFailCount. ReadLoop sets the mode to scan and zeroes both counters. The export path sets the mode to export. ReadSectors counts a call when the mode is scan and the count is exactly 16384 sectors, or when the mode is export, and it counts a failure when the read did not succeed. Because there is only one mode and one pair of counters, a concurrent export can flip the mode, wipe the scan's totals or inflate them. I'll take this state out of RunState and put the mode and counters in a per-job counter object. ReadSectors and NoteBad find that object through a thread-local pointer that a scoped guard installs. I'd rather not pass the object through every read call, and the scan and export each run on their own thread anyway. NoteBad also adds the number of bad sectors spanned, and ReportReadErrors can then show that count in bytes.

The mode constants still need a home, probably the new header, and every user of run_state.h for these fields has to be updated. A thread with no counters installed counts nothing. A read that starts beyond the end of the device stays uncounted. The test should run a scan on another thread, restarting its counters over a failing block while an export runs, and check that the export's calls, failures and bad sectors are unaffected.